Some files open looking fine but change on the next save without any warning. If a file contains a paragraph separator (U+2029) or the noncharacters U+FDD0 or U+FDD1, the text area keeps each one only as a line break. Saving then writes a line end where that character was. Such files should be refused at open, the same way binary files are refused today. The message should name the first offending character, its code point, and the line it is on, so the user can fix the file in another editor.

Today decodeFile refuses only binary data. refused_data reflects that: its bool column says whether a file is refused, and refused only checks that the error contains "バイナリ". Any other text is accepted. This includes text holding U+2029, U+FDD0 or U+FDD1, which the text area can only hold as a boundary between blocks. These characters come back as line ends, so the saved file silently differs from the one that was opened.

I want the refusal at decode time, in finish, after takeLineEnds. At that point the text has only CR LF line ends, and lineOf counts lines the same way the save will. I could substitute another character instead, but that is also a silent change, so refusing is the honest choice. The message names the character as "段落区切り" or "非文字", gives its code point in upper-case hex, and gives its line. Every opened file pays for the search. I scan in blocks of 256 with a branchless OR so the compiler can vectorise the loop, then fall back to a plain find for the exact position. The (c | 1) == 0xFDD1 test matches exactly FDD0 and FDD1, so neighbours such as U+FDCF, U+FDD2 and U+2028 must still open. That belongs in the round-trip tests next to these. The fuzzer gets a matching invariant, and the header comment for decodeFile needs to mention the new refusal.

In this test, a bool can no longer tell two different reasons apart. The column becomes a QString reason, where empty means the file is read. The binary rows expect "バイナリ". I also switch to QVERIFY2 so a wrong message shows the actual error.

The new rows should pin down the line counting and the encodings. A UTF-8 row mixes CR LF, CR and LF before the separator, so the expected "4 行目" only holds if lines are counted after normalisation. A UTF-16 row with a byte-order mark puts U+FDD0 on line 2. A third row places U+FDD1 after about 700 characters, so it lands beyond the first 256-character block. That row checks that the block loop stops and the exact search still finds the right position and line. The existing rows stay as they are: NUL beyond 64 KiB and every byte except NUL must still read and write back.